When an export is saved into Downloads and a named pipe already sits there under the requested name, opening that name to write would block the save forever. The export should act as it does when an ordinary file already holds the name: leave the pipe untouched and save under the next free numbered name, such as "name (2).wav". The save path should never open or write to anything that is not a plain new file, so a stray special file cannot hang the app.

The table-driven SaveExport test already covers existing files, symlinks pointing elsewhere under the root, and a read-only Downloads folder. It compares a snapshot of the whole tree before and after, and expects exactly one new file. Still, nothing in the cases puts a FIFO in Downloads. The saving code probably opens the candidate path in a way that, for a pipe, waits for a reader and never returns. The fix belongs in the save logic: the name should be treated as taken, and the code should move on to the next numbered candidate instead of opening whatever is there. Exclusive creation would also help, because it fails on any existing entry instead of blocking. I still need to check how the save code picks and opens names.

On the test side, each case gains an optional fifo name, which is made with mkfifo in Downloads before the snapshot. I assert that mkfifo returns 0 so a setup failure is not mistaken for a pass. The new case asks for "name.wav" with a pipe already named "name.wav" and expects "name (2).wav". It also expects the pipe itself to be untouched.

The snapshot helper's final branch treats any entry that is neither a symlink nor a directory as a file and reads its text. For a FIFO that read would block the test itself. So I limit reading to regular files and record anything else as "special". The pipe then shows up in both the before and after snapshots without ever being opened. I add the sys/stat.h include for mkfifo. If the save still hangs, the test hangs too, which makes a regression obvious. Of course, a timeout would report it more clearly.